Several of the generated bitmaps for the check pages have the wrong size or background, so they do not fit the places that show them. The info spot is 16 × 16 on white, the settings picture 40 × 40, the generation button a single 48 × 48 image, the extremal rule's chart 64 × 48, and the button-row backdrop 600 × 60. The dialogs expect other dimensions, the grey 192 surface, and for the generation button a strip of normal, pressed and disabled states. Each picture should be redrawn at the size and on the background its host expects, so it lines up cleanly and matches the surrounding controls.

Today Draw_Check_Pictures writes a handful of BMPs. Only bigdigit.bmp (ten 48 × 73 digits) and nchwlkom.bmp (a 44 × 249 column of nine button faces on Grey192) look consistent with where they are used. The rest were drawn at sizes that seem arbitrary. infospot.bmp is a 16 × 16 white canvas with a blue disc. checkpic.bmp is a 40 × 40 white square holding one Icon_Check. nchwgene.bmp is 48 × 48 with stacked sheets and a sigma. nchwexud.bmp is a 64 × 48 bar chart on white, with heights from (k*7)%6. nchwbuts.bmp is a 600 × 60 striped strip. The cause is that these pictures are not sized to their hosts, and several are drawn on white rather than the grey dialog face.

I will redraw each one to the target dimensions: 33 × 33 for the info spot, 51 × 66 for the settings picture, 96 × 32 for the generation button, 51 × 33 for the extremal chart, and 597 × 161 for the backdrop. Where the host surface is grey 192, the canvas background becomes Grey192 so edges blend. The settings picture gets a warm off-white (255, 251, 240) and shows a small check list: four framed boxes, each with a line, and checks on all but the third. That suggests "settings" better than a lone tick. I also add a one-line comment above each block recording size and purpose, so the next person does not have to guess.

The generation button is the one real design choice. I could emit three separate files for the normal, pressed and disabled states. Instead I keep a single nchwgene.bmp as a horizontal strip of three 32 × 32 cells. That matches the one-filename-per-control pattern, and strip-based button glyphs can be sliced by width. Whoever loads nchwgene.bmp probably needs checking, to make sure it treats the image as three frames rather than one picture.

Each cell reuses Button_Face, as the tool column already does. The look values are 1 for normal, 3 for pressed and 0 for disabled. When pressed, the glyph shifts by one pixel. For the disabled state I call Grey_Out over the cell. Grey_Out must exist on Canvas with that signature, and Ring too for the info spot's darker outline. If either is missing, it has to be added in the canvas code.

Some edge cases concern the drawing extents. The info disc has radius 15, centred at 16.5, so the disc plus its 1-pixel ring should stay within the 33-pixel canvas. In the chart, six bars of width 5 at pitch 6 start at x=8 and end at 43, inside the white panel that ends at x=49. The tallest bar is 20, reaching y=7, below the axis top at 4. I replace the modular heights with a fixed table so the red extreme bar, index 2, is visibly the tallest. In the backdrop, the stripes start at 6 and stop before 591, staying inside the frame. A shadow-and-white line pair at rows 80 and 81 divides the two button rows.

A test should pin the exact width and height of every emitted BMP, since size is the whole point here. For the generation strip, it should check that the three cells differ and that the disabled cell is greyed. It should also check that corner pixels of the grey-backed images are exactly (192, 192, 192). For the chart, it should confirm that bar index 2 is red and the tallest.